When the cross-product matrix C is too big for the caches, permutation threads fit only two permutations in step. At the tail of a run, each thread drops to fitting permutations one at a time, and threads with nothing left to fetch simply exit while others are still working. The true fit also runs alone and reads C by itself. The result is wasted memory bandwidth and idle cores at the end of every run. I want larger in-step groups, a tail that ends evenly across threads, the true fit folded into a group, and idle threads helping the remaining groups. Every fit's result must stay bit-identical.

Today `run2` sets `J.N_inStep` to 2 when the size of C exceeds `N_stepBytes`. `_permLoop` then allocates that many slots up front. Each pass it takes `N_group` permutations, unless no more than `J.N_threads` permutations are left, in which case it takes one. The thread that wins `B_taken` runs `_trueFitRun` on its own before fetching anything. When `fetch` comes back empty, the thread returns from `_permLoop` and does nothing more. So the end of a run looks like this: single fits, each reading every row of C from memory on every iteration. The true fit pays that cost in full as well, and any thread that runs dry sits idle while the last groups iterate to convergence.

I want the in-step group to grow to three (`N_stepGroup`). The cross-product kernel in the other file now takes up to four fits per sweep, so three fits share one read of C. The tail still needs fixing, though. With a fixed size of three and the old fall-back to single fits, the last permutations would run serially again. Instead, `_groupSize` plans the sizes under a new mutex `H_take`. While more than `N_inStep` fits per thread remain, it returns the cap. Once at most that many per thread remain, it records `N_lastLeft` and gives each of the next `N_threads` claims an even share, with the remainder going to the first claimers. Claims after that get 1. When `N_permTotal` is 0 (seqperm or permfile, count unknown), it keeps the cap, because there is nothing to plan from. The fetch itself moves under `H_take`, so the count that `_groupSize` reads is consistent with what the thread then takes.

The true fit becomes one more member of its thread's first group. `N_trueLeft` counts it among the remaining fits, and that thread takes one permutation fewer. `_fitInStep` gains optional `Xp_true` and `Xp_trueSpace` arguments. It copies `Mp_Y` and seeds with `fitStream(N_seedBase, 0, 0)`, as a fit on its own would. If the true fit fails, it sets `B_stop`. The loop condition becomes `B_true || !B_stop`, so the thread that holds the true fit still runs that first group. Without in-step fitting, `N_trueLeft` stays 0 and the old path is unchanged.

For idle threads I add `cVestralHelpBoard`, which implements the new `xVestralHelp` interface that `run_VESTRAL_inStep` accepts. A thread calls `join` when it starts. When it runs out of permutations, it frees its slots and enters `helpUntilOver`, where it waits for tasks until the last owner leaves and sets `B_over`. In `run`, the calling thread queues every task but the first, runs the first itself, then takes back any of its own tasks that no helper has claimed. Only after that does it wait on `C_done`. Because of this, a group never waits on a task nobody picked up, and the scheme cannot deadlock even if no helper ever arrives. The first exception from a batch is kept and rethrown to the owner. `spare()` counts idle threads minus queued tasks, so it serves only as a hint.

Another approach suggested by the old code would be to raise `N_inStep` and leave everything else alone. That makes the serial tail longer, and the working memory grows with the group size. To keep memory down, slots are now created only as groups need them.

The test has to pin down bit-identity. Fits in step, in groups of one to four and six, with zero, one or five spare helper threads, must give each fit exactly the iterations, coefficients, weights, deviance and criterion it gets on its own. The cases include fits converging at different iterations, fits hitting the limit, and a failing fit, with working spaces reused across groups.